Interrupted and concurrent restores still have gaps, mostly on mounts that keep each name's file apart (FUSE, bindfs).

A file sitting under the journal's name that is not our journal and cannot be deleted should be reported with its reason, by both a start and a restore, and never as "a restore is running".

If a restore cannot read back its own journal, that should be a failed restore with the data put back whole.

A restore killed after its journal is gone should be reported once as completed.

A start at any moment around the journal being named must find the restore running.

Tests should pin all of this down.

The only FUSE test, OnAFuseMountAStartDuringARestoreIsRefused, sets up its own bindfs mount. It checks for the executable, runs bindfs with a 30000 ms wait, and skips with the stderr text on failure. A local Unmount struct tries fusermount3 -u and falls back to umount -l. I now need a second test on a real FUSE mount, so I want this logic in one place. The two tests want different behaviour when no mount is possible, though. The old test skips. The new one should still run on an ordinary folder taken for a names-apart mount, through db::NamesApartHook. So the helper should not skip by itself. It records a reason in a `why` string, unmounts only if the mount succeeded, and leaves the decision to each test.

The new timing test covers the window around the journal getting its name. In a forked child I force names-apart and arm a counter when engine.StepHook reports "journal". On the nth backup::FileStepHook call, for n from 1 to 8, the child signals through a pipe and pauses. I run every step twice: once as is, and once with renameat2 failing with EINVAL, so that the path without an exclusive rename is exercised as well. While the child is paused, the parent checks whether the journal exists. If it does, RefusalOfRecovery must start with "W programie QWIL trwa odtwarzanie", and either way the folders must be unchanged by that check. After the child is killed, recovery must never leave Side::Mixed. It must report Finished exactly when the data ended up on Side::New, and it must leave nothing behind. I require at least 4 paused stops with the journal named, so the loop cannot pass without ever hitting the window.

The shared outcome checker currently assumes that Finished means this start completed the restore: it looks for "dokończone" and exactly one "Poprzednie odtwarzanie". A stop after the journal was removed means the run had already put every file in. The start should then report it as done with the exact message "…zostało wykonane: wszystkie pliki pochodzą z kopii zapasowej." So the checker has to accept that text as an alternative. I'm adding a dedicated test that kills the restore as soon as the journal disappears. It expects Finished with that message once, then None after RecoveryMessageShown.

A file of zero bytes under the journal's name, whose unlink fails with EPERM, must produce a message from both RefusedStart and engine.Restore that begins with the "nie jest dziennikiem … (brak uprawnień)" text. Neither message may say "trwa odtwarzanie", and both folders must stay as they were. db::RestoreInTheWay should tell the user that the program will remove the journal or say why it cannot. Once the fault hook is cleared, the next start removes the file and returns None.

For the read-back test, I fail the first read after the "journal" step with EIO on a names-apart mount. The restore must throw a plain BackUpError that names the file with "błąd odczytu lub zapisu dysku". It must not throw RestorePendingError or RecoveryError, and the next start must find nothing to undo.

Finally, the kept-name table gets a non-data file on a names-apart mount. There, undoing would rename the kept name over the target and put a foreign file in place of the user's own. The engine-side changes behind all of these tests are in other files and still need to be made and checked there.